Several modules each carry a private copy of the same ASCII case-insensitive name comparison, with slightly different signatures. The option check for "decode" is one of them. I want a single shared comparison used everywhere, so name matching behaves identically throughout.

Today `decodeRequested` walks the named options and calls a file-local `equalIgnoringCase(const char*, const char*)`. That helper lowers `A`–`Z` by hand and requires both strings to end together, so it is a whole-string match ignoring ASCII case. The output-form scanner, the result-naming code, the file-set table, the directory lookup and the memory file system each have their own near-identical version. I am moving one definition into the platform names module as `platform::equalIgnoringCase(const std::string&, const char*)`, built on `lowerAscii`, and deleting the local copies. A `(std::string, const char*)` signature fits most callers, so I am not adding overloads. Here the option name, probably a `const char*`, converts to `std::string`. That costs a small allocation per option, which is harmless for a short loop. It does assume `namedOptionAt` never returns null, which is worth a look.

The semantics must not drift. Only ASCII letters fold, and the lengths must match exactly. Tests should check that "decode", "DECODE" and "Decode" request decoding, while "decoder", "decod" and an empty name do not. The other callers need the same kind of check, especially the directory lookup, whose argument order flips.